The mini player that floats over the content while a station plays has no Record button. You have to open the full Player to start or stop a recording, and the bar gives no sign that one is running. The mini player should offer Record and show how long the recording has been going.

Today MiniPlayer lays out, from left to right, the station lines, the sleep-timer label, the volume with its "Play on" picker, and the transport buttons. It keeps pointers for each of these and exposes sleepTimer() so tests can reach them. Recording is reachable from the Player panel and now from the Playback menu's last action. So the bar, which is what people see most of the time, is the odd one out. I'll reuse the same RecordControl the panel uses instead of building a second button. That way the pressed state, the "Record"/"Stop Recording" accessible name and the length readout all come from one place. I'll construct it with the session and a flag that is true, which I take to be the compact mini-player variant. It goes between the volume and the transport buttons with its own spacing.

In the header I only need a forward declaration, the m_record member and a record() accessor, plus an updated class comment. The constructor code must create the control. The test should press Record from the mini player, the panel and the menu in turn, and fire a full-disk failure. After each step it should check that every surface agrees on checked state, accessible name and length visibility. It should also check that the mini player reads "● 0:00" while recording, and that the button and menu entry are disabled when nothing is playing.